The bus map's state is kept on the shared main form rather than in the map feature. Its position refresh timer and its table of drivers are both form members. The home screen also reaches into map internals: it switches the refresh timer on when the bus tile opens, and it closes the map popup and stops the timer on back. Other features are already taking their tables and timers out of the form in the same way. The map should own its timer, its driver list and its back behaviour, so the home screen only opens it. Changing class or child should also drop the stale driver list.

Today TServiceMap touches form_.PosRefreshTimer everywhere. That covers wiring OnTimer in the constructor, disabling it in SignOut, MapStartStop, PosRefreshTimerExit and MapAddPolyLine, re-arming it in ParentMap, ManagerPickerMap and ResumeTracking, and checking Enabled() to drop stale position answers. form_.DriverMemTable is the table that ParentMap, ManagerVehicles, ManagerPickerMap, MapCheckServicTime and MapAddPolyLine fill and read. Meanwhile THome::Bus() enables the form's timer itself before running the MapStartStop section. THome's back action for kPlaceBusMap closes "servis-popup", disables the timer and calls "mapfabclick". Both halves of the map's lifecycle are therefore split across two classes through a shared form member.

I'll make the timer and the table members of TServiceMap. The timer is built from shell.Form.Services().Ui with a 1000 ms interval, the same pattern TExamTaking now uses for ExmSbtNhyTimer. Whether 1000 matches what the form's timer was created with still needs a look. If it differs, the first tick's timing shifts, although PosRefreshTimerTimer resets the interval to kRefreshMs on every tick anyway. The header needs the two new members, and the form's own PosRefreshTimer and DriverMemTable need checking for any remaining users before they go.

The enable that THome::Bus() did moves into the MapStartStop section handler. Before calling MapStartStop it enables the timer when the index is 1, where an empty argument list also counts as 1. I keep the enable ahead of the call on purpose, because that preserves the old order: Bus() enabled first and then ran the section. MapStartStop with any other index still disables the timer and returns, so of the section's calls only the opening path arms it. ParentMap can still later set it from MapCheckServicTime(true). I could have exposed a method for THome to call instead, but the section already is the home tile's way in, so keeping the enable there keeps THome out of map internals entirely.

The kPlaceBusMap back action moves into AddPlaces and does the same three things it did in THome: close "servis-popup", stop the timer, call "mapfabclick". THome's SetBackAction for it goes away. This mirrors how attendance now registers its own back action for kPlaceAttendance.

A class or child switch leaves the old drivers in the table. MapCheckServicTime would then judge service hours from the wrong vehicle, and MapAddPolyLine would build a route from them. I'll add ClassOrChildChanged to empty DriverMemTable when it isn't empty. This is probably a hook the feature shell calls, like the one TAttendance gains, and how it is dispatched needs confirming. SignOut keeps emptying the table unconditionally and stops the timer as before.

Tests should pin down several things. Opening the bus tile, with no argument or with "1", leaves the refresh timer enabled, while another index leaves it disabled. Going back from the bus map closes the popup, stops the timer and issues mapfabclick. A position answer arriving after the timer is stopped is ignored. Changing class or child clears the driver list, and sign-out stops the timer and clears the list.